The gamma sampler for large shape and the beta BB sampler each carry their own copy of the same squeeze bookkeeping. For each round of candidates, both record which lanes the cheap squeeze accepted and which it left for the exact logarithm test. Both pack the leftovers, keep a decided-bit array, and run a cursor that spreads the verdicts back onto the candidates' lanes. This copy is subtle bit arithmetic, and a fix in one place can miss the other. I want it written once and shared, with no change in the values sampled or their order.

Today gamma_large and beta_bb each declare arrays of squeezed, unsettled and decided masks, sized kCandidates / L, with one extra decided entry. Each keeps a running packed count and, later, a cursor. In the final pass, each candidate register with lanes left for the exact test reads a window of two adjacent decided masks as a uint32_t word, shifts it by cursor % L, takes count_lanes(rest) bits, and deposits them onto rest's lanes. The extra entry and the zero-initialisation exist so that the read of decided[cursor / L + 1] stays in bounds and yields zeros. These details are where a bug would hide, and they are duplicated.

I put a small Squeeze<T> class next to by_rejection and registers so both samplers can use it. Its sort records one register's squeeze and rest masks, returns the packed offset for rest's lanes, and advances the count. Its packed method reports the count, decide stores one packed register's verdict, and accepted hands back a register's accepted lanes in order.

The callers keep their own packed value arrays, because those differ: three arrays for gamma, four for beta. The class owns only the masks and offsets. Sort must return the offset before advancing, and accepted relies on the registers being asked for in order; I say so in the comments. Each round builds a fresh Squeeze, so packed and the cursor start at zero without explicit resets.

Tests should check that gamma and beta draws stay bit-identical for fixed seeds. They should also cover rounds where nothing reaches the exact test, and rounds where every candidate does, so the cursor's window read at the last decided entry is exercised.